The Morvane window has no place to keep number settings profiles, and there is no way to edit them from the window. The task groups need to share one set of named profiles that persists between sessions and always has at least one entry. Users need to open a profile editor from a task and have that task learn what was edited or chosen.

Today FCMorvaneWindow owns only mWindowShade, mCategories, mControls, mUI and the task state. Nothing owns a profile collection, so every task handler would have to load profiles itself and no two handlers could agree on them. I want one collection per window: an FCNumberSettingsProfiles member exposed through GetProfiles(). It is loaded from the store in OnInit, and if the store holds none, a "Default Profile" is created so the list is never empty. It is saved in CloseWindow. Keeping it in the window rather than in each handler also fits how the handlers already work, since CreateTaskHandler makes them fresh and then deletes them.

OpenNumberProfileEditor(selectedIndex) runs the dialog modally on mProfiles. It then always tells a fresh handler through ProfilesEdited, passing that handler's current index, because entries may have been renamed or deleted. Only on kResultOKAndUse does it call UseProfile with the dialog's selected index. A handler can be null, so each call is guarded. The editor's delete button probably relies on the new FCCtrlListBox::DeleteItem. Tests should pin the default profile on an empty store, persistence across close, and that UseProfile runs only on the "OK and use" result.